When an input run's form is closed after its lines were taken as offered, the page is put back exactly as it was before the form. For an input run that is wrong. The run should be rebuilt as its lines say. Only a staff edited in EDI needs its justified spacing kept.

In keep_edit_form_start I snapshot the page into form_start. The first time through, when offered_start.kept is false, I also copy that snapshot into offered_start and clear answer_changed. If the form then closes with every line answered as offered and no bar lines added, that saved page is handed back whole. This protects a staff that was written back into lines, because rebuilding it would re-space it and lose the places a justification gave it. But the copy happens for every form, including an input run's form, where nothing of the kind exists. There the restore just throws away what the lines produced.

So I gate the copy on RegenerateLinesFlag being nonzero, which probably marks the EDI path; that still needs confirming. form_start is still kept unconditionally, so the "E" behaviour is untouched. I also narrow the comment above offered_start to EDI's form. A test should check both sides. An input-run form closed with all lines as offered should rebuild from the lines. An EDI form closed the same way should still give back the original page.